The refresh-cycle tests each carry their own throwaway test helpers. Three test files define their own log-capturing sink, each slightly different: one keeps raw text with no locking, one keeps locked lines, one is named differently. The live refresh-cycle test also hand-rolls a forked HTTP server out of raw sockets, shared memory and signals. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared log capture and one shared forked test server used across these tests, with every existing test checking exactly what it checks today.

Today this test file builds its own `CyclingServer`. It maps two shared atomic counters with `mmap`, binds a listener on 127.0.0.1 with an ephemeral port and forks a child. The child loops forever: it reads each request head up to the blank line, counts the request, and counts it again as authorized if the head holds the bearer token. It then writes the next entry of `kAnswers` and closes the connection. The destructor sends SIGKILL, reaps the child and unmaps the counters. Next to it sits a `CapturingLog` with a bare public `text` string and no locking.

Two other test files each declare a log sink of their own. One is a locked `CapturingLog` that keeps lines. The dry-test one is a `CapturingSink` with a public `text`. That makes three copies of the same idea with two interfaces. The fork server is generic too: only the reply choice and the header to watch for belong to this test.

I'll move the log into one shared `support/capturing_log.hpp` as `testing::CapturingLog`. It keeps lines under a mutex and offers `lines()`, a `text()` that joins them, and `clear()`. I'm taking the locked, line-based shape rather than the bare string because the runtime test already reads the log from another thread while a cycle runs. Because of that, `text()` has to return a copy, not a reference. Callers here switch from `log.text` to `log.text()` and from `log.text.clear()` to `log.clear()`. The dry-test fixture's `text()` changes from returning `const std::string &` to returning `std::string`, and its `sink_` becomes a `CapturingLog`.

For the server I'll use a shared `support/forked_server.hpp` and keep only a small `cyclingServer(maxConnections)` factory here. That factory passes a per-connection handler and the watched header text, `"\r\nAuthorization: Bearer " + kAccessToken + "\r\n"`. The handler is a mutable lambda carrying its own `next` index and writes `kAnswers[next++ % kAnswers.size()]` through `testing::writeAll`. The index lives in the child, so cycling works as before. Replacing `write` with `writeAll` also stops the fixture from relying on one `write` sending the whole reply. I'm choosing a generic server with a handler over a cycling-specific class, so other tests can reuse it. The shared server still has to do what the old one did: read the head before replying, count requests and requests carrying the watched header, and close each connection after the handler runs, which the closed-mid-body answer relies on.

The connection cap is new. The old child ran until it was killed. Now each test states how many connections it expects: 1000 for `NoOutcomeLetsATokenOut`, and `kTicks` for the soak. That means `kTicks` has to be declared before the server is built, so I'll move it up. I still need to check what the shared server does once the cap is reached. Probably it stops accepting and exits, which would make later connections fail. The soak makes at most one request per tick, so `kTicks` should be enough. I'll also confirm that 1000 covers the no-outcome test's loop. The counters move from `authorized()` to `watched()`, with `requests()` unchanged.

The tests themselves should pin down the same facts as now. The token reaches the server at least once, so `watched()` is greater than 0. Every request carries it, so `watched()` equals `requests()`. The log contains "disk write FAILED". No secret appears in the log, error texts or snapshot directory. The soak stays flat in resident memory and descriptors, and the server's sockets still live only in the child. The runtime and dry-test suites should pass unchanged against the shared log.